The main window's ticket designer is mostly blank. The Coin, Note and Payout pages have no per-line text fields and no selectors for each line's kind, size and height. The legend explaining the letters and numbers above those columns is missing. The two symbol boxes have no picker buttons and no glyph pictures. Users cannot lay out a ticket or insert a symbol. The window should show and fill these controls as designed, in the designed positions, with sensible defaults and limits, so the designer pages can actually be used.

Right now BuildDesign sets the form font and builds the main menu. It then builds everything listed in the constexpr kControls array, sets the design bounds, and afterwards looks up a few controls to adjust them, such as stretching the images. The designer tab sheets TabSheet4, TabSheet5 and TabSheet6 exist. GroupBox4 and GroupBox5 are also there, both at 384,424, which probably means only one is shown at a time depending on the printer's symbol set. Nothing is listed inside any of them, and the header legend above the columns is also absent. That is why the pages look empty.

The header legend labels are fixed controls, so I can add them to kControls. The same goes for the two picker radio groups, RadioGroup91 in GroupBox4 and RadioGroup92 in GroupBox5. The designer lines are different. There are ten rows per page on three pages, and each row has five controls. Writing all of them out by hand would be long and easy to get wrong. kDesignerLines already names every control and its page and row, so I'll generate those specs from it in a function that returns a vector. kPageNames maps the TicketKind to the tab sheet name. Rows sit 28 pixels apart, and the three groups start 5 pixels above their row. The layout has small irregularities that I have to reproduce exactly:
- The caption drops by 3 on Coin pages and by 4 elsewhere.
- The text edit is 141 wide from row 9 on, and 142 before that.
- The size group moves to 262 on Payout rows 9 and up.
- The height group is 40 wide on rows 5 through 9, and 41 otherwise.

The glyph images are generated the same way from kExtendedPickerItems and kStandardPickerItems. Item i goes in column i / 2, at top 24 when i is even and 96 when it is odd. Percent and At are 12 wide and all other glyphs are 8. Each group box has its own list of column positions. I'll take those as a std::array of size N / 2 in a template, so giving more column positions than N / 2 fails to compile. The extended set gets ten columns and the standard set nine.

The generated specs have to be built after kControls, because their parents (the tab sheets and group boxes) must already exist. I still need to confirm that BuildControls accepts a vector as well as the std::array it gets today. After building, each line's text edit gets kLineTextLength as its maximum length. The kind, size and height groups get 7, 3 and 2 items, with no captions, one column per item, and the first item selected. The pickers get one uncaptioned item per picker item, laid out in 10 or 9 columns. Each glyph image receives its SymbolGlyph bitmap. Label3 and Label8 get white text, as designed.

Other code has to change too. BindControls must find the new published fields, which are the line controls, the legend labels, the pickers and Image4 through Image43 except Image34 and Image35. BindHandlers must wire each kind group to its click handler and both pickers to RadioGroup20Click. The screenshot program can then fill in a sample coin ticket. Print tests should reset the logo slots and BmpDataSize so that the state left by the new controls does not carry over between tests.

A test should check a sample of the generated geometry, especially the irregular cases:
- a Coin caption against a Note caption;
- a row 9 text edit;
- a Payout row 10 size group;
- the height widths on either side of rows 5 and 9;
- a wide glyph image against a narrow one, in both the upper and lower rows.

It should also check the item counts, the default item index of 0, the maximum text length, that every picker image has a non-empty bitmap, and that the two legend labels use white text.